The plot curves in the view take their colours from the default colour table of the graph property object. Those colours can look alike or be hard to see on the white plot background, so curves for different module addresses are hard to tell apart. Each address's curve should get a distinct colour that stays readable on white.

At the moment `CurveColour` takes a packed 32-bit reference, with red in the low byte, then green, then blue. `paintEvent` looks up `data::CGraphPropObject::kDefaultColours[ai * 3]` for each channel `a` and passes that value in. So the curve colour depends entirely on that table. Its values are probably not chosen to contrast on a white background, and the `ai * 3` stride is unclear. I want the view to own its colours: a fixed palette of sixteen hues spaced well apart and dark enough to read on white, indexed by the module address.

`CurveColour` will take the address as an int and mask it with `& 15`. That keeps out-of-range or negative values inside the array without a separate bounds check. Addresses sixteen apart would share a colour, which is acceptable if addresses stay small, but that still needs a look. The legend uses the same `colour` variable as the path, so the legend swatch and the curve stay matched. Nothing else in the loop changes. I still need to check whether anything else reads `kDefaultColours` for plotting. A test should check that addresses 0 through 15 give sixteen distinct colours, and that address 16 gives the same colour as 0.